Under the Fusion style, the ratio box (Text9) doesn't look the same from theme to theme. Switching between "sky", "earth" and "default" changes the colour of its outline, even though the box itself should keep its designed look. Fusion draws a box's outline as a shade of the colour around it, and the themes recolour that surrounding area, so the change leaks into the box. The box should look identical under every theme in Fusion. It should still follow the desktop's colour scheme, so a dark desktop scheme still reaches it.

Fusion draws the outline of a frame from the widget's Window palette role, so the ratio box picks up whatever the form's themes put there. The colour machinery already maps named properties such as BackColor, ForeColor and BorderColor onto palette roles through roleOf. Back goes to the background role and everything else goes to the foreground role. None of them touches Window, so nothing can pin the colour the outline is shaded from. I plan to add a frame colour property that `refreshColors` applies along with the others and that maps to QPalette::Window. The ratio box can then hold its surroundings' colour at a system colour and ignore the theme. That is better than a style sheet border: a style sheet would replace Fusion's own drawing and would probably change how the box looks under other styles too.

In the themes test I need a form styled with Fusion throughout. buttonFacesShowUnderEveryStyle already sets a style on the form and each child inline, so I'll move that into a small `useStyle` helper and call it from both tests. Fusion might be missing from `QStyleFactory`, so I check for it with QVERIFY. I create the style before the form so that it outlives the window using it, as the existing test's comment notes.

The new test grabs Text9 as an image once it is shown, triggers each theme in turn, and compares each new grab with the first. That pins down the look pixel for pixel without hard-coding Fusion's shading. It also has to prove the box still follows the desktop. I set the application palette's Button colour to a dark grey, check that Text9's Window colour follows it, and then restore the desktop palette so later tests are unaffected.